When the model database file can't be read, it is renamed aside to a ".bad-<timestamp>" name. Two damaged files set aside within the same second share that name, and the later rename silently replaces the earlier kept file, so the user loses data that was meant to be preserved. Each damaged file should keep a name of its own, and the user should be told where it went.

Right now ModelDatabase::Load builds the aside name from the path plus ".bad-" and a second-resolution timestamp, then calls std::rename. On POSIX, rename replaces a target that already exists, so a second damaged file in the same second overwrites the first. Checking for existence and then renaming leaves a window in which another process could create the name. Creating a hard link fails with file_exists when the name is taken, so I try each candidate with std::filesystem::create_hard_link, then remove the original. The candidates are the aside name, then "<aside>-2", "-3" and so on, up to kNameAttempts. Some file systems have no links. There I fall back to a rename, but only to a name that does not exist at that moment.

The helper belongs in replace_file and returns the name it took, or an empty string. Load records that name in setAsidePath, so the frame can tell the user where the file went once the window is shown. A test should take the names for this second and the next two in advance. It then checks that truncated, empty and random-byte files each land on "<taken>-N" with N at least 2, and that every kept file keeps its original bytes.